The colour menu and the presets menu open through two different paths. The colour menu goes through a holder on the editor that tracks the open menu. The presets menu goes through a separate helper that registers the menu in the editor's list of open windows. Both menus should be shown the same way: at their button, drawn with the editor's look-and-feel, with the result handled only while the editor still exists. The menu's window should stay the framework's to delete. The on-screen tests need a way to find the open menu that does not depend on the editor's internal bookkeeping.

Today `showColourMenu` keeps the menu in an `openMenu` member and shows it through that. The on-screen tests reach the menu window through `Access::openMenu (e).getWindow()`. They wait for it to become non-null, send it arrow and Return key presses, and check that it is null again after a choice. The presets path uses `showMenuClosingWithOwner` with `openWindows` instead. I am moving both menus onto one editor helper that sets `knobLAF` and calls `showMenuAsync` with a `SafePointer` guard. With that, the `openMenu` member and the `OpenMenus.h` include go away, and the test accessor has nothing left to return.

The tests therefore need another route to the menu window. A JUCE pop-up menu registers as a modal component while it is shown. So `ModalComponentManager::getInstance()->getModalComponent (0)`, the newest modal component, is the menu's window. I will wrap that in a small local helper in the test file. The `pumpUntil` lambdas then no longer need to capture the editor. The catch is that this assumes nothing else is modal during these tests. An unrelated modal component would be picked up instead, or would make the "menu has closed" check fail. That seems reasonable for these fixtures, but it is worth keeping in mind. After a choice, the modal stack should be empty again, which stands in for the old null window.

The tests should keep pinning down three things. Clicking the colour button opens the menu and leaves keyboard focus on the button. Seven Down presses and Return pick theme index 6 and close the menu. Resetting the window and editor while the menu is open ends the menu without the editor deleting it itself. The `SafePointer` to the menu window covers that last case. The presets test also loses its `openWindows` count and should instead count the windows drawn with `knobLAF`, expecting only the editor's own window to remain.